Running "tavrel --help" or "tavrel --version" on the Linux build today does nothing useful. It waits the usual start delay, does a full run and exits 0 without printing anything. Users expect these two standard requests to print their answer straight away and exit, with no run and no network activity, as command-line tools normally do.

Right now main copies argv, past the program name, into the arguments vector and builds the clock, the UDP network and the run host. It sleeps for kStartDelayMs and then hands everything to TMainForm and calls its Timer1Timer. Nothing looks at the arguments before the delay, so a help or version request just becomes an ordinary run. I want to catch those requests first, using a small Linux-only helper that returns an optional text. If it returns a text, main writes it to stdout and returns 0, which keeps the "exit code 0" promise. Keeping the check in a separate helper rather than inside TMainForm leaves the shared run logic untouched, and it lets the helper be tested without a process.

The helper takes the host, probably so the help text can mention host details such as the log folder, so MakeRunHost has to be called before the check. That is why the host is now built with build::kLogFolder. The clock and the network are still built only after the check, so an information request never opens a socket or sleeps. Tests should check that exact "--help" and "--version" give a text and that other arguments give nothing. Whether mixed or extra arguments count as a request still needs deciding.